The test helpers draw static-analysis and compiler warnings. Concat and the CliRun constructor take their vectors by value, so each call copies them. In the CliRun constructor, local variables hide the members out and err. The result of fclose is silently ignored. Please make these helpers build cleanly without changing how the tests behave.

Concat takes a vector of vectors by value even though it only reads from it through a const reference in its loop. CliRun's constructor also takes its argument list by value and only passes it on to CommandLine::Run. Both copies are wasted, and linters flag them. Passing by const reference fixes this without changing what the callers see. Concat still builds and returns its own result vector. Moving the arguments in would also work, but nothing here needs ownership, so a const reference is simpler. Callers that pass temporaries or braced lists still bind to a const reference, so they probably need no change.

In the constructor, locals named out and err hide the members. The code gets around this with this->out, which shadowing warnings still flag. I will rename the locals to outStream and errStream and assign the members directly. In Contents, the return value of fclose is ignored. That is fine for a temporary file in a test, so I will cast it to void to show the choice is deliberate. The existing tests that use CliRun should behave exactly as before and act as the check.